The end-of-hand test checks the same thing twice: it asserts the events' internal kind and count fields and also the text the player reads for those events. That makes the test brittle against changes to how events are stored, even when what the player is told stays right. The test should check only the described text.

The EndOfHand test currently checks events[0] in three ways. It asserts that the kind is GameEventKind::HandEnded, that Count is -25 on a Vemo finish and 0 otherwise, and that DescribeEvent gives the full "Bea wins the hand. …" sentence. It checks events[1] the same way: it asserts the kind is HandStarted, then checks the "deals. The first card on the pile is" text. The text checks already cover everything the field checks cover. The sentence only includes "Going out on a Vemo takes 25 points off." when vemo is true, and it lists every score. The second sentence names the dealer and the first card, which it could only do for a hand-start event. So the field checks add nothing a player would notice. They only tie the test to how the event is represented.

I'll delete the Kind and Count assertions and keep the vemo flag, since the expected text still depends on it. I'll also keep ASSERT_FALSE(t.view.events.empty()) as the guard before events[0] is read. Whether events[1] has a similar guard elsewhere in the test still needs a look. The Vemo and non-Vemo cases should both keep being exercised through the text, so the 25-point message stays pinned down.